The main window ignores files dragged onto it, so the only ways to open a FLIC animation or storyboard are the Open dialog, the recent files list or the command line. Dropping a file on the window should open it as the document, through the same path as any other open. That path refuses some files and asks the user about unsaved work, and none of that should break the drag. The window also needs a place to say why the document's latest file change is not shown. That reason should replace "Ready" in the status bar and must not widen the window when it is long.

Right now the main frame never turns on drops and has no drag handlers, so Qt rejects any drag over the window. The status bar's idle label only ever shows the idle message. Commands put their prompts over it as temporary messages, and the label comes back when the pointer leaves the command. A storyboard document rebuilds from its source files, and when a rebuild fails there is nowhere to say so.

For drops, I turn on setAcceptDrops in LoadFrame and override dragEnterEvent and dropEvent. A small helper returns the first local file among the dragged URLs and guards against null mime data. The enter event accepts only when such a file exists, so other drags still show as refused. On drop I accept the action but do not open the file right away. CKinetraApp::OpenDocumentFile can ask the user things, such as keeping an unsaved animation, and the view's storyboard open may ask more. Running a modal dialog while the platform is still waiting for the drop's answer is a bad idea. So I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, and the lambda captures the path by value. I route it through the app and do not call the document directly, because the app handles same-file raising, storyboards and refusals. If theApp() returns null by the time the call runs, it does nothing.

For the problem message I add ShowSourceProblem. A non-empty problem clears any temporary status message so the problem is visible. It then becomes both the label text and its tooltip. An empty string brings back the idle message and clears the tooltip. Source errors can be long, and the window follows its contents, so the label gets a horizontal size policy of Ignored and cannot force the frame wider. The tooltip still shows the full text. I also give the label an object name so tests can find it.

Tests should cover these cases. A drop of a non-local URL, or a drag with no URLs, is not accepted. A drop of a local file opens only after the event loop runs. Dropping the file that is already open just raises the window. Setting a long problem leaves the window width unchanged, and setting an empty problem shows the idle message again with an empty tooltip.